Sync code needs to add new rows to the ledger through a recordset and store each one once, without reading back its auto-numbered key. A row stored that way must never later be saved over a different row. A later save must fail clearly instead.

Today `Recordset::update()` inserts a new row and, when the table has a single-column key that is still null, fills it from `lastInsertId()` so that a later save can find the row. The ledger update now keeps the local `atten_rec` rows loaded and appends rows to them. Those rows are probably written once and never saved again, so the read-back is not needed there. The existing path must stay unchanged for callers that do save again. So I move the body of `update()` into a shared save with a flag for the key read-back. The new insert-only entry point rejects rows that are already stored.

The risk is a row left with a null key. A second `update()` on it must not land on another record. It should fail the way a save of a row deleted meanwhile fails. The test pins this down. It stores one unrelated row, then inserts a new row without read-back and checks that the row exists. It then changes `kin2`, expects `update()` to throw `DbError`, and checks that no row has `kin2 = '1'`.